RTF documents, mostly those with tables, are laid out with the body given a real page size. When that happens, Qt's own pagination runs inside the body document and fights with RtfPagedLayout, which already cuts the body into pages. The body should be laid out once, at the body width, as one continuous flow. Page breaks should come from RtfPagedLayout alone, so pages and table borders land where they belong.

Right now finish() takes a pageHeight. For the body, render() passes bodyArea().height(), and finish() then calls setPageSize, so QTextDocument paginates the body itself. Header and footer documents get -1, which means setTextWidth. ReportEngine::prepare does the same thing by hand: it sets the page size to the page's textWidth and the body area's height. As a result, Qt inserts its own page gaps and pushes table rows across page boundaries. RtfPagedLayout is probably cutting pages from a document that is already cut, and its table geometry reads cell origins that were shifted by those gaps. I want every document laid out as one long page with just a text width. That means dropping the pageHeight parameter altogether rather than keeping a flag nobody would set, and changing prepare to match. There, I'll use bodyArea().width(), not page.textWidth(), and I should check that the two agree.

While I'm in the table code, row tops come from cell origins. A top-aligned cell gives the row's top directly, which saves looking up every cell. Spans should be detected by comparing firstPosition, because cell row and column lookups search the whole table. RtfCellBorders needs the same change.

A test should check that a table longer than one page keeps each row's top unshifted by page gaps. It should also check that the layout's page count does not change.